The machine panel's remaining-time and path display is worked out from the raw program text and the machine profile on its own. The controller is streamed a separately prepared program, so the estimate can drift from what is actually sent. The remaining time and the tool path should follow the same prepared program, line by line.

Today JobTimeline takes the program's text lines and a MachineProfile. It keeps the first line index of each stretch in starts_ and the seconds at the end of each stretch in cumulative_. total() is the last cumulative entry, and leftAfter presumably searches the stretches for the file line. The panel link now works from a prepared stream program, where jobLines skips lines of kind Nothing. If the timeline parses the raw text again, it can disagree with what is streamed. So I'll build the timeline from that same prepared program, through a single explicit constructor.

I'm storing the seconds at the end of every file line in done_, plus total_ kept apart. Keeping total_ apart makes total() independent of done_ being empty. It also makes leftAfter a direct lookup instead of a stretch search. Lines with nothing to send simply repeat the previous time. The edge cases are fileLine 0, which means the whole total is left, and a line past the end, which should give zero.

path_ becomes one point per file line. The caller in MachinePanelFlow::startProgram has to build the prepared program and pass it in. The source file needs rewriting, and I still need to check where the timing data from the profile now comes from. Tests should pin down these points:
- leftAfter(0) equals total().
- leftAfter on the last line is zero.
- Nothing-lines keep the time unchanged.
- The path length matches the line count.